Two hot paths in the numeric kernels waste work. Every vector of doubles that a kernel computes element by element is first zero-filled and then overwritten, so large results pay for two passes over memory. The LU factorisation's column elimination also walks down rows of the full n-wide matrix, touching a new page at almost every row on big inputs. I want both to be faster while every result stays bit-for-bit the same as today, because runs must be reproducible.

Today the kernels header only declares the row-major products and the triangular row solves. A caller that needs n computed doubles probably builds a std::vector<double> of size n and then assigns each slot, which means the storage is zero-filled before it is written. In the LU routine, elimination is written inline: for each row k below the pivot it divides, stores the multiplier into L, zeroes U(k, j) and updates the rest of that row within the panel, all through the full matrix with stride n.

For the vectors, I'll give std::vector's range constructor an iterator driven by an index, which returns f(i) when dereferenced. With a random-access category the constructor measures the distance once, allocates once and builds each element straight from the generator, with no zero-fill. The iterator only needs dereference, increment, difference and equality. A small helper then takes n and f, calls f in ascending i, and throws what allocation throws. When n is 0 the result is empty, and f is never called. Wrapping a callback in a value type would also work, but it still needs a size-n constructor and so still fills first.

For LU, I'll factor each panel in a packed copy with w values per row. A kernel declared here eliminates one column in place. It stores f = P(k, jc) / P(jc, jc) in place of P(k, jc), where U's exact zero used to go, and applies P(k, l) − f·P(jc, l) for l from jc + 1 to w − 1. That is the same operation order as before, so the bits do not change. Row swaps and unpacking into L and U have to follow in the LU code. Tests should check that LU output is bit-identical on inputs that pivot and cross panel boundaries, and that the helper calls f in index order, including for n = 0.